The number reading in the probe-file syntax helpers is too narrow. Numbers longer than 63 characters are refused outright. A tiny value like 1e-400 counts as no number, just as a huge one like 1e400 does. The checker needs to tell those cases apart so it can report them properly. It also cannot yet spot names that were saved as UTF-8 but are read in the file's code page ("WÃ¼rfel"). And it cannot tell where the second keyword begins in a run-together first field.

Today toNumber returns NaN when the text fails isNumber or is longer than 63 bytes. Otherwise it copies the text into a fixed 64-byte buffer, dropping a leading '+' and turning a comma into a point, and then calls from_chars. It treats any error or any non-finite result as NaN. So an overflow and an underflow look the same, and a long but valid number is lost. I want any length to be read: short texts still go through the stack buffer, and only long ones allocate. On result_out_of_range I decide by magnitude. I find the power of ten of the first significant digit plus the exponent, saturated so a huge exponent cannot overflow. A positive magnitude gives NaN. Anything else gives a signed zero. A partial parse also becomes NaN. With that in place, isTooLarge is simply "isNumber accepts it and toNumber gives NaN".

I am also declaring secondKeywordAt next to isTwoKeywords, and looksLikeUtf8 for hint detection. Tests should pin down 1e400 as NaN, 1e-400 and -1e-400 as zero, a 100-digit number as read, and the "WÃ¼rfel" hint text.